Once the read-ahead helpers get ahead of the walk, the walk frees budget one folder at a time, and each freed slot wakes idle helpers. The result is a thread switch for every folder opened. We want a sleeping helper woken only when there is a batch of work for it: a job must be waiting, and the folder and entry budgets must have real room, not just one free slot. Cutting these needless wake-ups matters because the walk's per-folder cost should not include a thread switch.

Right now, when a helper finishes opening a folder, `run_helper` calls `notify_all` on the work condition because the parent may have been freed. The walk likewise frees slots as it enters children. When the folders-ahead budget is full, each `enter_child` releases exactly one slot. Waking helpers at that point means one of them takes one job and the rest go back to sleep, so we pay a thread switch per folder and can wake every idle helper for a single job.

I'll give the scheduler a `worth_waking()` predicate that sits next to `take_job()`. Its conditions are a non-empty ready queue, room for another request in flight, waiting entries below three quarters of their budget, and folders ahead below three quarters of theirs plus one. The prefetch side then wakes a single helper only when this predicate holds. The helper that takes a job offers the next one the same way, so wakes chain rather than broadcast. I prefer this hysteresis to simply calling `notify_one` per freed slot, because that still costs a switch per folder. With integer division, a budget of one folder stays workable, because the "+1" lets it wake at zero ahead. The waiting-entries bound should still be checked for very small limits.

The test needs to pin down the thresholds exactly. With `folders_ahead = 8` and eight folders opened and finished, it is not worth waking. After entering one child it is still not worth waking, since a helper that is already awake may take that slot. After entering a second child it is worth waking, and the next job, "i", is available. For entries, I hand over 32 chunks of 1024 and enter the child. Taking chunks until waking becomes worthwhile should take exactly 9, which is the point where fewer than 24k entries wait. After that the next folder, "b", can be taken.